Every repaint of the board window redraws the whole frame: background, plate, all cells, every clue number and the info text. This happens even when only a cell or two changed, the clock ticked, or the particles moved a few pixels. On large boards, and while particles or the fault mark animate, this wastes drawing time and can make frames stutter. The scene should report which part of the window actually changed. Repaints should then cost drawing only within that part. The picture on screen must look exactly as it does now.

Right now BoardScene keeps a single frameDue_ flag. Nearly every mutator sets it: rebuildPanel, showCreating, fit, answer, setHover (when the hovered cell changes), showHint, hideHint, and animate (when particles update or the fault mark's timeline is running). followTexts also sets it when the seconds or the fault count differ from what was last shown. takeFrame returns the flag and clears it. paint is const and hands everything to FramePainter::paint, which draws the entire window. The caller only learns "something changed" and has to repaint all of it.

I want takeFrame to return a QRegion in window pixels instead, empty when nothing changed. I also want paint to respect the painter's clip. To do that, I'm splitting the picture into a still layer and a moving layer. The still layer holds the background, plate, cells, clues and info text. It lives in an image owned by a new StillLayer member. The moving layer is the particles, the fault mark and the hint shade, which FramePainter draws over the image on every paint. paint refreshes the still image at the device's pixel ratio, blits it, then calls paintMoving. Because of this it stops being const.

An alternative is to keep the scattered setters and have each one add a rectangle to a pending region. That would mean every caller has to know the geometry of what it touched. It is also easy to miss a case, for example a clue's dimming flipping because a neighbouring cell in its line changed. Comparing state instead is more robust. StillLayer remembers the session and scene it last drew and diffs against the current ones when asked. A change of window, transform, phase, game number, board size or styleRevision_ dirties the whole window. Cell changes dirty the cell rects plus a small reach for filtering and grid lines, and clue rects are checked only when some cell changed. Hover changes and time or fault changes dirty their own boxes. That lets me delete frameDue_, requestFrame, frameDue() and followTexts, along with the shownSeconds_ and shownFaults_ bookkeeping. rebuildPanel now only bumps styleRevision_, so StillLayer sees a restyle. The background index and the high-contrast setting both go through it.

The moving layer needs its own bookkeeping, because motion has to be cleared where the thing was as well as drawn where it is. I'm keeping particlesShown_ and faultMarkShown_ and unioning the old and new rects each frame. Particle bounds only count while particlesAlive(). The fault mark's rect only counts while its timeline is running and the mistake image is non-null. It spans from faultCorner to twice the image's size, since it grows to double. The hint shade covers the whole window, so any change in whether a hint shows, or which line it shows, dirties everything. I track hintShown_, hintShownIsRow_ and hintShownLine_ for that. animate then only ticks the particles.

Edge cases I need to watch. On the first frame, the remembered state should mismatch so the whole window is drawn; StillLayer's initial shown_ needs to guarantee that. showCreating and fit no longer request a frame, so layout changes must surface through the transform comparison. setHover clearing a stale hover across games must still repaint the old clue highlights. The dimmed predicate moves into FramePainter as a static so StillLayer can evaluate clue dimming with the same rule. The caller that used requestFrame/frameDue and the widget's update call need a look, so they pass the region to update() and supply session and window size to takeFrame.

Tests should pin down a few things. With nothing changed, takeFrame returns an empty region. Toggling one cell yields a region covering that cell but not the whole window. A tick of the clock dirties only the info box. Resizing, changing the background or toggling the hint returns the full window rect. A finished particle burst produces one last region that clears where the particles were drawn. Finally, a clip-limited paint should produce pixels identical to a full repaint.